The UI test sources don't match the project's formatting style. Includes are out of order: the test-support header is listed first instead of in alphabetical order among the project headers. Braced initializer lists have no padding inside the braces. Some assertions run past the column limit. Running the formatter over these tests produces a large set of whitespace changes. We want the tests to already be in the formatter's output so that later reviews show only real changes. Test behaviour must not change.

Right now this MS mode test puts "support/UiTestSupport.h" ahead of "base/DataCollector.h" and the shell headers. It writes braced lists tight, as in QStringList {"1", "0.1", ...} and the range-for over {"imgMSPos", "imgMSNeg"}. The final EXPECT_EQ on the "Resolution: Entry fine is not numeric." error sits on one long line. The formatter probably sorts includes within a block, pads brace initializers with spaces, and wraps continuation lines with a plain indent instead of aligning to the open parenthesis. That is why these lines would be rewritten. The same holds for the other test files: the MS spectra data cases, the HPLC cases, and the spectra window test with its own misplaced UiTestSupport include.

I'll take the formatter's output as it is rather than fixing each file by hand. Hand edits would drift again on the next format run. I also won't reorder includes in some way that differs from what the formatter does. Moving UiTestSupport.h after the other project headers should be safe only if it doesn't rely on being included first. That still needs a look, but a successful build settles it. The long error-message assertion wraps after the first argument, with the QStringList on a continuation line. Its string contents stay exactly as they are.

No new test is needed, because nothing semantic changes. The existing suites should compile and pass unchanged, and the expected strings and list contents must be byte-identical. A second formatter run afterwards should produce no edits. That confirms the files are stable.